When the CLI sends something that may change data (a COMMIT, an autocommit write, anything inside a transaction) and the reply is not the service's own answer, the outcome should be reported as unknown, with its own status and, for a COMMIT, an unknown-outcome notice at the end. Such replies include an empty 200, an HTML gateway page, a gateway's JSON, an oversized or malformed reply. The CLI must not claim the transaction was "not committed", and nothing may be resent. Reads outside a transaction keep today's error and status.

Separately, in piped input, when the console refuses a statement inside an open transaction, the rest of that transaction must not run. It must be rolled back rather than committed in part, and the run continues with the refused-statement status.

The client already sorts replies into error texts: envelope failures with their message, "Empty response", "Malformed response:" with the body, "Server error", and the size and header errors from the HTTP reader. The console already tracks an open transaction, and its ExitNotice can say that a COMMIT's outcome is unknown when the connection drops or the reply cannot be read. What is missing is the rule between those two. For a statement that may change something, only a failure the service states in its envelope proves the statement did not happen. A gateway's 502 page or its 504 JSON carrying a "message" field proves nothing: the request went out whole, and the service may still complete it. Treating those like a read's failure gives the wrong status and, inside a transaction, a false "not committed".

So I want the classification to turn on whether the failure is stated by the service, not on the HTTP status. A 500 with a `success:false` envelope is stated. A 504 whose body is some other JSON object is not, even though both show "Server error". The client test table gets a `stated` flag per case so that line is explicit. I am not adding a retry. The test requires each body to be sent exactly once, since repeating a write whose outcome is unknown could apply it twice.

The second problem concerns piped input. A statement the console refuses outright (a typo like "valuez", "comit", "commit now", a string left open at end of input, bytes that are not UTF-8) is probably just skipped today while the rest runs. Outside a transaction that is right: it fails alone and the next statement runs. Inside one, skipping it and then sending the COMMIT would commit the transaction in part. The rule I want is this. Once a refusal happens inside an open transaction, nothing more of that transaction is sent. A ROLLBACK replaces its COMMIT or ROLLBACK, or is sent at end of input or at exit. Statements after that point run normally. The alternative of stopping the whole run would lose unrelated later work, so I keep going with the parse-error status.

The edge cases I need to pin down are these. If the refused statement is the COMMIT itself, the rollback happens at end of input. A user's own ROLLBACK stays a single rollback, not two. Two refusals give the explanation only once. An exit inside the transaction rolls back and runs nothing after it. A failure the service reports inside the transaction does not trigger any of this: the transaction goes on to its COMMIT and the status is the query-failure one. In every case the "still open on the service" notice must be absent.

For the tests to reach these replies through the CLI I need a raw socket service the CLI tests can share. The console tests' private DroppingService becomes a shared RawService that takes an answer function, records request bodies, and replies with `send` using MSG_NOSIGNAL. Its `Reply` and `BodyOf` helpers build replies and extract bodies. The console tests keep their behaviour through a small helper that opens a transaction on the first request and gives a fixed answer to every later one.

The CLI test crosses six replies with four statements: a COMMIT, an autocommit INSERT, a DELETE inside a transaction, and a plain read. It checks the exact bodies sent, the read-style message, and then the status. Writes get the unknown-outcome line and CommandResultCouldNotConnect. The read gets CommandResultCouldNotExecuteQuery and no mention of "unknown". The end notice is checked too: the COMMIT-unknown notice only for the COMMIT and never alongside "not committed", the not-committed notice for the open DELETE, and none otherwise.